Addressees handed off from the customer list for postcards or labels carry no link to the customer they were made for. The window that receives them cannot tell which customer each card belongs to, or how its texts were built, so it cannot follow that customer. Each listed addressee should carry its customer and the way it was made, as the due lists' addressees do.

Right now frmJin001::listedAddresses picks postcardRecord or labelRecord inside the loop and pushes each result unchanged. Every record keeps customer at 0 and kind at None. writeTempDat now carries customer, vehicle and kind beside the file through takeKeys. Because of that, addressees from this list look keyless to the receiving window and are never followed. The due lists already set customer, and now kind too.

I'll choose the kind once, before the loop. For a postcard it is PostcardWithHousehold, because this list passes kColName2 as the 様方, unlike the due lists' plain Postcard. Otherwise it is Label. I'll build each record with addresseeRecord so the kind gets stamped on it. Then I'll set customer from the kColId cell via toInt(). A blank or non-numeric id gives 0, which reads as "no customer". This list has no car, so vehicle stays 0. A test should check that each record's customer matches its row id and that kind matches the postcard flag. It should also check that the five texts come out the same as the old postcardRecord/labelRecord output.